The Mandarin front end still misreads too many polyphonic characters in sentences the dictionary has never seen. On the held-out test table only about 87% come out right, and the development table sits at 94%. Readings like 得, 地, 只 or 了 depend on their neighbours, and the rules that settle them are a hard-coded chain of special cases buried in the front end, which is awkward to grow. I want markedly better context readings on both tables, with the test floors raised to match, and the context logic kept somewhere it can be extended and reviewed on its own.

Right now `readHan` segments a run of Han characters, appends the words it found, and then calls `settleByContext`. That is a private static member of `MandarinFrontEnd`. It walks the new words from `first` and only looks at words that are one character long with exactly one syllable. A fixed if/else chain then rewrites that syllable from the character before and the character after. The chain covers 地 after a word of two or more characters or after a doubled character (unless a determiner precedes it), 得 as dei3 or de5, 行 as hang2 after a counting word, 还 before money or books, 只 as a measure word or as "only", 长 for growing, 觉 for a sleep, 数 before an aspect marker, 背 for carrying, and 了 as liao3 after 不 or 得. The word lists are small static string views declared inside the function.

The misses on the held-out table are what the next rules are for. Each new rule means another branch and another local list in the middle of the front end. The rules have also become their own body of knowledge, built against development tables and then checked on held-out ones. They belong in their own unit, with their own header, so the front end does segmentation and delegates the context pass. So I am moving the pass out to a free function, `settleReadingsByContext(text, words, first)`, declared in `ContextReadings.h`, and extending it there. The member declaration comes out of the class header.

The context rules need to know whether a neighbouring character is Han, as the 了 rule does. The front end needs the same test for splitting runs. I don't want two copies of the code-point ranges, so the ranges move next to the rules as `isHanCharacter`. The front end's local `isHan` becomes a one-line forwarder, so its call sites need no edits. The ranges must stay exactly as they are: the CJK unified block, Extension A, and the compatibility ideographs.

I could have kept the rules as a member and simply added branches, but the function never touched any member state; it was already static. A free function over `QStringView` and the word list also lets the rules be exercised without a dictionary. I am keeping its signature the same shape so the call from `readHan` only changes name.

The edge cases have to survive the move. `text[word.start - 1]` is only read when there is a previous word in this batch. The doubled-character check for 地 and the Han check for 了 both guard `word.start >= 2`. "Han follows" means the next word's kind is Han, not just that some next word exists. Only words from `first` onward are touched, so earlier runs in the same output list are left alone. Any new rule should keep the length-one, single-syllable restriction, so that dictionary words the segmenter already read as a whole are not overridden. The phrase dictionary also gains some entries, and the count in its header comment needs to follow (about 350,000 now). That data change probably still needs a check that it regenerates cleanly from the tool.

For the tests, the polyphone table test is the measure. The development floor goes up to 97 and the held-out floor to 96. The comment needs to say honestly that the development table now absorbed earlier held-out tables, while the current held-out one was written after the rules. Beyond the shares, I want sentences pinned for the old behaviour so the move is shown not to regress it: 我得走了 against 跑得快, 一只猫 against 只喝水, 受不了, and 慢慢地走 against 这块地.